On Windows, the UI tests cannot isolate the data folder. It lives in the machine's public documents folder, and no environment variable redirects it the way XDG_DATA_HOME does elsewhere. So tests read and write a shared real folder. Each test needs its own temporary data folder on every platform.

Today DataFolder() just returns DataFolderNamed(kFolderName). On Linux the test environment's Reset() moves that by setting XDG_DATA_HOME to a QTemporaryDir. On Windows the folder comes from public documents, so that variable does nothing there. Tests would then share one real folder and leave state behind between runs. The settings file already has a test override, SetSettingsFileForTesting, so I'll add a matching override for the data folder. I'll keep it in a function-local static string in an anonymous namespace, and DataFolder() returns it when it isn't empty. An empty string restores the normal lookup, which is easy to document.

Callers build paths by appending names to DataFolder(), so the result has to end with a separator. I'll add '/' unless the given folder already ends in '/' or '\\', and leave an empty string as it is. The header needs the declaration. Reset() should point the override at a "VARMELINOX_NORD5_User_config" subfolder of the temporary directory, probably so that InitDataFolder() has to create it. A test should check that DataFolder() reflects the override, that it ends with a separator, and that "" brings back the default.